The C++ sources and their tests use mixed layouts. Anonymous namespaces open with the brace on the same line. Continuation lines are hand-aligned under opening parentheses. Braced initializer lists have no inner spaces. Some lines run well past the width the rest of the code keeps to. As a result, every edit also produces layout churn, and the code cannot be checked by the formatter.

The wanted outcome is that the analysis-model tests, and the related sources changed with them, follow one consistent automatic formatting style. Behaviour, test data and every expected string must stay exactly as they are.

The analysis-model test file is functionally fine, but its layout does not match the style the formatter produces. It opens the anonymous namespace with `namespace {` on one line. It aligns wrapped arguments of `program` and of `QCOMPARE` calls under the opening parenthesis. It writes braced lists as `QStringList{"..."}` and `{0x100, 0.01}` with no inner spaces. Several lines are long enough to overflow the configured width: the `fileInformation` comparisons, the `programTree` call at the end of `programTree()`, and the `pidTree` comparisons. Running the formatter over it would rewrite much of the file, so I want that rewrite done once, on its own, rather than leaking into later functional edits.

Nothing is broken at runtime. The cause is only that the file was laid out by hand before one style was applied. The same is true of the neighbouring sources, the stream-type table, the tree-building code and the es_table test. These get the same treatment so the whole tree is consistent. In those files the style visibly puts the namespace brace on its own line and keeps `struct` braces attached. It breaks long expressions before the `+` or `=` operator, with a four-space continuation indent.

I am applying the formatter mechanically rather than tweaking lines by hand, because hand edits would drift again. I am also not fencing the test tables off from formatting, even though the hand-aligned `QTest::newRow` chains read nicely. Excluding them would leave a permanent exception that every future change has to respect. The formatter's treatment of those chains is acceptable. It wraps after the first few operands and lines the rest up under the `<<`, and where two string literals would sit side by side it probably puts the second on its own line. The `television`, `subtitles` and `AC3 is data` rows end up spread over more lines than before, which is only cosmetic.

The edge cases are all about preserving meaning. The parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because without them the macro would split the list at its commas. Every expected literal must survive byte for byte. That includes the double space in "Description :  (Stream ID : 255)", the "File informations" spelling, and the PID and bitrate texts such as "1365 - (100.000 Kbps)". A formatter never touches string contents, but I still want to read the result for any literal that was split or joined. The `shares` member initializer and the `share` lambda keep their values; only spacing inside the braces changes. The range-for over `{ ":/ts.png", ... }` in `iconsAreResources` is the same list with spaces added.

Beyond this file, the other sources formatted in the same pass need the same care. The stream-type rows keep their texts, including the deliberate "sytax" typo the comment calls out. The bitrate and description strings built in the tree code must concatenate to the same results. I should also make sure the formatting configuration the project uses is the one I run, so a later check does not reformat these files again.

No new test is needed. The existing `tst_analysismodel` and `tst_es_table` suites are what pin this down. They must build and pass unchanged, because every expectation they hold is identical before and after. A second run of the formatter over the result should make no further changes, which confirms the files are stable under the style.